Starting the program a second time while it already runs only pops up an "Application running" warning. If I start it with a configuration file, for instance by opening a file from the file manager, that file is simply lost. What I want is for the running window to open the file and come to the front. A plain second start should also just bring that window forward. The taskbar should group the windows under the launcher's icon. A port that fails to open should be reported over the main window, and a file that cannot be opened should be named in the message.

Today `InstanceCheck` takes the application title. On X11 it looks for a top-level window with that title. Elsewhere a per-user lock file stands in. A second start learns only that another instance exists, so `main` shows the "Application running" box and quits, and any FILE argument goes nowhere. `setApplicationName(kApplicationTitle)` also runs only after the check, so on X11 the WM_CLASS class comes from the title. That class probably does not match the desktop entry's StartupWMClass, and the desktop cannot tie the window to its launcher.

A title search can say that a window exists, but it cannot carry a request. So I am moving `InstanceCheck` to a lock plus a local socket next to it. The later start sends either "show" or "open" with a path, and the running instance emits `requested`. The lock still keeps a second instance off the port when no socket can be made. In that case `handedOver()` is false and the old warning remains the fallback, now with `FitCaption` so the caption is not cut off. The path must become absolute before it is sent, because the running instance has its own working folder. I am setting the application name to "gsmprog" before the instance check, so Qt's WM_CLASS matches the entry.

Timing is the awkward part. A request can arrive before the main window is shown, for example while restoring the session. So I keep such files in a list and hand them over after the start-up file is opened. `MainWindow::takeRequest` raises the window and any modal dialog over it. It defers opening while a modal dialog is up, so the file does not change what that dialog is about. The port error is currently shown before the window with no parent. I am keeping it and showing it from `showStartProblems` as a window-modal box over the shown window. If the window is already closing on a signal by then, the start-up returns without opening anything. `reportRefusedFile` now also takes the file name, so the box can say which file failed and what the reader found.

The tests should check several things. A second start with a file hands the file over and exits 0. A bare second start only raises the window. Requests that arrive before the window is shown still open once it is. The port error box is window-modal and a child of the main window, and the refused-file box carries the path in its detail. Encoding and decoding of a request should round-trip, and malformed lines should be rejected.